StepAbove, the distance from a finite magnitude to the next larger double, is a one-line helper, but it is defined out of line in a source file. Callers in other files cannot inline it. It should be available inline from the header, with exactly the same results as today.

Today the header only declares StepAbove, and the source file defines it. It bit-casts the magnitude to uint64_t, adds one, casts back and subtracts the original value. Its comment notes that this matches nextafter towards infinity. Because the body sits in one translation unit, every caller elsewhere pays for a real call. I move the exact body into the header as an inline function, delete the out-of-line definition, and include <bit> in the header for std::bit_cast (<cstdint> is already there). I keep the bit-pattern form rather than switching to std::nextafter, which the comment points to. That way the results stay identical and the function stays trivially cheap.

The edge cases are unchanged. Zero gives the smallest subnormal. The largest finite double steps to the infinity pattern, so the result is infinite. Negative inputs are outside the contract. I still need to check whether the source file uses <bit> elsewhere before dropping anything there. A test should confirm that StepAbove(1.0) equals 2^-52, that StepAbove(0.0) is the smallest subnormal, and that the result agrees with nextafter for a spread of magnitudes.